Saving a picture to a BMP file is slower than it needs to be. The pixels go out one row at a time, which costs one write per row on large pictures. The file should be written faster, and it must still read back with the same picture, the right way up.

CComPicture::SaveToFile writes a bottom-up BMP: biHeight is positive, so it walks the rows from height − 1 down to 0. Each row is a separate out.Write of rowBytes. The surface already stores its rows top-down and contiguously, with a stride of width pixels. I can declare the bitmap top-down with a negative biHeight. Then the whole buffer goes out in one write of info.biSizeImage bytes. Flipping into a temporary buffer would also allow one write, but it costs a full copy for nothing.

I still need to check that biSizeImage equals rowBytes × height. With 32 bits per pixel there is no row padding. The old comment warned that readers expect bottom-up. Top-down DIBs with BI_RGB are valid, but I should confirm that our own reader handles a negative height. A test should save a picture with a distinct top-left pixel, check that the header height is negative and the file size is right, then reload it and compare every pixel, so the orientation is pinned down.